Today, every time the shared-memory package table maps a package address back to its number, it does a binary search over the packages sorted by offset. That happens on every lookup, even though each package header already records its own number. The common case should cost one comparison. The header must not be trusted blindly, though: another process can overwrite it with anything, and the answer must still come from the address alone. We also need a way for tests to confirm that the fast path is really taken.

At the moment, CShmPkgTable::idOf rejects a null base and any address below it. It then converts the address to an offset and runs lower_bound over m_vecByOffset, returning the matching number or -1. That is correct, but it pays for a search on every call. The writing path probably calls idOf once per package it sends, so that cost adds up. The header's m_iPkgId already holds the answer almost every time.

My plan is to read m_iPkgId from the header at p with memcpy, not through a typed pointer. I accept it only if has(hint) is true and m_vecSlots for that number sits at exactly this offset. Otherwise I fall back to the search. A wrong value such as zero, a negative, one past the count, INT_MAX, or another package's number then costs a search and never changes the result.

Reading the header means I must first make sure p really lies inside the segment. So in build I record the last package's offset, reset it in clear, and reject anything past it before touching memory. I count fallbacks in a static atomic counter exposed as searches(). It is relaxed, because it only serves tests and benchmarks.

The test should check several things. Intact headers resolve with no searches. Each forged value in package 4's header still yields 4, with exactly one search per lookup. A neighbouring package still resolves to its own number. Addresses inside a package, at the end of the buffer, or just before the base give -1. The pub/sub test can assert that the writer made zero searches.